The star in each row of the History window, which marks or unmarks a drawing as a favourite, is hard to see when it lands over a dark thumbnail. This is worst for the hollow, unmarked star, drawn in the faint placeholder colour. Users miss it or cannot tell its state. Both the filled and hollow stars should stand out clearly over any picture, light or dark, so the favourite toggle is always findable.

Today HistoryDelegate::paint lets QStyledItemDelegate draw the row first. It then writes a filled or hollow star glyph into starArea(option.rect), with a pixel size of starSide - 4. A favourite uses starColour. A plain row uses the palette's PlaceholderText colour, which is meant to be dim. Nothing sits between the glyph and the thumbnail under it, so over a dark figure the hollow star almost vanishes. A brighter pen alone would fail on light figures instead.

My fix is to put a semi-opaque disc in the Base palette colour under the star, with alpha 190, inset by a pixel and antialiased. That gives the glyph a steady backdrop whatever the figure is. The unmarked star can then use the Text colour rather than PlaceholderText, since it now sits on Base. I shrink the font to starSide - 6 so the glyph fits inside the disc. I compute starArea once and reuse it for the disc and the text. The pen, brush and render hint stay inside the existing save/restore, so the row's other painting is unaffected. Hit-testing still goes through starArea, which I leave alone. A test should check that clicking the star still toggles the favourite. It could also check that the pixels at the star's centre differ from a dark thumbnail underneath.